Two test suites for transferring closed store days to the central database, one against SQLite and one against Postgres, each keep their own copy of the same store-day setup. That setup is the list of day-bearing tables with their date columns, the test day in both its forms, and the demo-store build options. If one copy is edited and the other is not, the suites quietly test different data. Both suites should share one definition.

The SQLite transfer test and the Postgres transfer test each define a DayTable struct and a kTables array. The array maps M_CHECK, OCHECK, ORDERH, ORDERI and INVOICE to OPDate, MATRPT to SCDate, MATORDER to OrderDate and M_SLIP to SlipDate. Each also defines kDay as "2024/03/02" and kStoredDay as "2024-03-02 00:00:00". Each constructor fills a DemoOptions by hand: start 2024/03/01, 4 days, 1 store, 40 orders, seed 3. It then calls buildDemoStore. Both copies are identical today, but nothing keeps them that way. The Postgres comparison is only meaningful if it runs on exactly the same store as the SQLite case.

I'll move these into a shared test header, store/StoreDayFixture.h, in the test namespace. It will hold the struct, the constants and a buildDayStore(path) helper that builds the demo store with those exact options. Each test file then pulls the names in with using declarations, so the test bodies that use kTables, kDay and kStoredDay stay the same. kDatabase is specific to Postgres and stays local.

The options must carry over unchanged, or the day counts that the tests check will shift. Whether DemoStore.h is still needed in each file after this needs a look. There is no new behaviour to test. Both suites should simply still build and pass against the shared fixture.